When the app restarts, the player comes back at the first item with default modes. It should resume where it left off: the last item selected but not playing, the repeat and shuffle modes restored, and that item starting at the saved position when first played.

Today the Transport has no way to be put into a remembered state without loading and playing something. tryLoad always prepares the player and calls play from the start, and the modes only change through the repeat and shuffle buttons. To resume, I want a single entry point that sets m_modes, makes the index current through m_currentSong and the model's current row, and records (index, seconds) in an optional. It then emits modesChanged and stopped, so the screen shows the cued item idle. tryLoad then seeks with setTime before play only when the loaded index matches the cue, and clears the cue on every load. That way a cue is used once and is dropped if the user picks a different item first.

I ignore an out-of-range index, and I also ignore the cue if a player already exists, because cueing over a live stream would change the current item under it. The modes still apply in both cases. The shuffle button already ends with notifyRemote, and I call notifyRemote after cueing too, so remote state follows. The saving side will need to read the modes back, so I add a modes() getter and equality on PlaybackModes. Tests should check three things: the first load of the cued index starts at the saved seconds, a different or later load starts at zero, and a bad index leaves the current item unchanged while the modes are still applied.